Loading a source whose lines carry entity codes accepts two kinds of misplaced lines without complaint. If the lines of one record do not come together, for example a household's lines interrupted by another household's and then resumed, the returning code starts a second record with the same ids. If a record has two lines of a record type that holds its values, the second one silently takes the first one's place. Either way the database is wrong. The load should stop with an error that names the entity and the record's ids.

Today each entity's runtime data knows its previous and current code and a `changed` flag. ON_SAME_CODE branches on `changed` alone: a new code begins a record, and a repeated one sends the line to the current record. Nothing remembers which codes have already had their turn under the parent's current record, and nothing remembers which line types the current record has already received. So a code that comes back after another one looks just like a new code, and a repeated line type looks just like a normal continuation.

I need two pieces of state per entity that has a code variable, which I mark with a `placesLines` flag. The first is the set of codes begun under the parent's current record. `resetCode`, which runs when the parent begins a record, empties it. `beginCode` reports a code that is already in it, and ON_SAME_CODE then calls `misplaced` with a message saying the record has ended. The second is a small list of (record type, last record number) pairs. When a line of a taken type arrives for a record that already had one, that is the second failure. A handful of pairs in a vector is enough for this, since an entity takes only a few record types and a linear scan beats a map. Types the entity does not take pass through.

For the code set, a plain `std::set<std::string>` or `unordered_set` would allocate on every insert and free everything on every parent record, and this sits on the path of every line. So I write a small `TQelCodeSet` that keeps its memory. Codes are packed into one byte string with end offsets. While they keep ascending, which is the usual sorted case, an insert only compares the new code with the last one and appends it. The first code that is not strictly greater builds an open-addressing index over all the stored codes. That same check catches an equal code, because the index then finds it. Clearing does not zero the slots. Each slot stores a generation in its high 32 bits and index+1 in its low 32 bits, and rebuilding the index at the same size just moves to the next generation. If the generation counter ever passes 32 bits, the slots are zero-filled and the count restarts at 1. The table is at least 16 slots and grows by doubling so that it stays at least twice the number of codes, which keeps probe chains short. The low half can hold index+1 only for fewer than 2^32 codes under one parent record, which I expect never to happen.

Edge cases need care. When a record begins, the line belongs to record `population() + 1`, because `addRecord` has not yet counted it. Lines of the same record use `population()`. The last-record values start at -1, so the first line always passes. The top entity probably never has `resetCode` called on it, so its set collects every top-level code, which is the wanted check over the whole file.

Other code also has to change. The interpreter must remember the record type matched at ON_RECTYPE (`lineType_`) so that ON_SAME_CODE can pass it to `noteLine`. The load program's compiler still needs a look: it must call `takeLines` for each record type whose lines hold the entity's own values, and set `placesLines`. The code-length error now reports `source_->where()` and no longer a record position.

Tests should cover the following. Interleaved lines of two records must be refused. A second line of a taken type for one record must be refused. The same code under two different parent records must be accepted. Codes that arrive out of order but never repeat must be accepted, including enough of them to make the index grow. Many parent records in a row must leave the set correct after its memory is reused.